The pending-report command can be stopped by two things it does not handle today. If another process keeps the user's lock in /tmp, the report should not wait forever. If USER contains a "/", the lock word names no file in /tmp and should be refused. In both cases the report should end with exit status 255, print nothing on standard output, and state the reason on standard error. It must leave the pending log and the other holder's lock file untouched. Both outcomes need a test.

The lock taken by the engine is a file under /tmp named after a lock word. From the neighbouring tests, that word comes from USER. Elsewhere the filter and web server already gain two messages. One is "lock word (...): holds a \"/\", so it names no file in /tmp" for a word with a slash. The other is "held by another process for 60 s" for a lock that never frees. The pending command goes through the same engine, so it should fail the same way: status 255, empty standard output, the engine's error followed by a blank line. This test pins that down for the pending binary, which has no such case yet.

I'll build one test over two cases in a table. For the held lock, I create /tmp/halvo.lock.<unique user> myself with O_EXCL and take LOCK_EX with flock, so the report really meets a held lock. I set HALVO_TEST_LOCK_SECOND_MS to 1 so the 60 s limit passes quickly. I expect the test hook to shorten each counted second, but I still need to check the engine reads it. For the slash case I reuse the same held file and pass USER as "x/" + user. That way I also check the refusal leaves the holder's lock file in place, since it must still be there afterwards.

Each case asserts that the log is byte for byte what it was before the run. Both cases also assert that the lock file is still a regular file, because a failing report must not remove another process's lock. At the end I close the descriptor and remove the file. The test needs fcntl.h and sys/file.h for open and flock.